The YAML `$ref` scanner turns text into links in places where `$ref` is not actually a key. It does this for a commented-out line like `# $ref: other.yaml`, for a quoted description such as `'see $ref: other.yaml'`, and for a second `$ref` in the comment after a real link. It also accepts a longer key like `$ref:x:`, or a key with mismatched or colon-holding quotes. A `$ref` should count only where it is the line's own key, including inside nested sequence items such as `- - $ref:`. Today, readers get links that point nowhere the document means.

Right now `nextYAMLStep` looks only forward from the marker. It steps over `$ref`, an optional quote after it, and spaces or tabs. It then demands a colon and reads whatever value follows. It never asks where the marker stands on its line. A `$ref:` after a `#`, inside a single-quoted description, or after a link's trailing comment therefore passes. `$ref:x: other.yaml` also passes, because the first colon is there and the value read is `x: other.yaml`. The quote check is loose too: a `"` before the marker and a `'` after it still make a "quoted key".

The root cause is that the test for "is this a key?" is local, when it really depends on the whole line. I could add more backward checks, for example looking for a `#` or an open quote before the marker. That would copy YAML line rules into this file a second time, and it would still miss the longer-key and mismatched-quote cases. There are already line-reading helpers in CaretContext that find a YAML line's key (`LineReading::yamlKey`), skip sequence dashes (`afterDashes`), compare a scalar to a name (`readsAs`), and read quoted scalars (`quoted`). I would rather ask them what the line's key is and accept the marker only when that key's raw text begins exactly at the marker and reads as `$ref`. The pointer comparison against `units + marker` is what rejects a `$ref` found anywhere other than the key position.

To do that I cut out the marker's line. I walk back to the previous LF or CR, and forward to the next LF, dropping a CR right before that LF. I skip leading spaces and tabs, then the dashes, so `- - $ref:` still works, and hand the rest to `yamlKey`. The value then starts after the key's colon, at `lineStart + body + key->colon + 1`, and every later scan is bounded by `lineEnd` instead of `n`.

The quoted-value code gets much simpler. Instead of my own loop over backslashes, doubled single quotes, and the CR LF trim, I call `quoted` with the yamlDouble or yamlSingle mode on the line. Because the line already excludes its break, a value left open ends at the line's end without special CR handling. The step ends at `value.end`. The link's content stops one unit earlier when the quote is closed, and at the end otherwise. An empty scalar still yields a step with no link, just as an empty quote pair did before. I'm relying on `quoted` to return line-relative offsets, which is why I add `lineStart` back.

For plain values I keep the `firstOf` search but bound it by `lineEnd` and look for CR and `#`. The LF can no longer appear inside the range. A lone CR still ends the value, while the line cut keeps the existing "plain value stops at a CR" case. Trailing blanks are still trimmed before the comment, as now.

The YAML scanner test should cover each rejection separately: a comment line, a quoted description, the comment after a real link (the first link still found, with the space before `#` left outside it), a key holding a colon, mismatched quotes around the key, and a quoted key that contains a colon. It should also cover the positive `- - $ref: "#/a"` item-of-an-item case. The existing cases (CR LF, surrogates, NUL) must keep passing, since they check that the line cut did not shift offsets.